Scrolling through a long read log that is filtered only by date range gets slow. Every page the grid asks for pays to set up its database statements again. In the by-days mode it also runs a separate offset lookup to find where the page starts, and that lookup costs more the deeper the page lies in its day segment. Reading the result page after page, which is what the window and the exports do, should follow on from the previous page cheaply. The rows returned, their order and the error reporting must stay exactly as they are.

Today `ReadLogResult::fetch` builds a fresh `DbQuery` for every page and sets its SQL. In the by-days mode it first calls `keyAt(first, ...)`, which builds yet another `DbQuery`. That lookup finds the last segment starting at or before the position and then asks for one `readtime,serialno` with `limit 1 offset` the distance into that segment. Only then does the page query run, starting from that key with `(a.readtime,a.serialno)>=(:p3,:p4)` and `limit :p5`. So each page costs two statement preparations plus an offset scan. In the filtered mode each page prepares an `in (...)` statement over the page's serial numbers.

The windows and exports mostly walk pages in order, so the start key of the next page is simply the row right after the current one. If the page query asks for `count + 1` rows, the extra row is that key. I keep it as a small mutable record holding a position, time and serial, with position -1 meaning none, and set its position to `first + count`. `keyAt` checks it first. If the requested position matches, the key is returned at once and the offset query is skipped. Otherwise the segment lookup runs as before. The time comes from `text(r, 1)` and the serial from `r.currentInt(0)`, probably matching the column order in `kRowColumns`; I should check that before relying on it. The loop pushes rows only while `out` holds fewer than `count`, so callers still get exactly the page they asked for.

For the preparation cost, I keep one `DbQuery` for pages and one for key lookups, both owned by the result. A small `statement` helper hands back the existing one when its `sql()` equals the wanted text and builds a new one otherwise. Comparing the text keeps this correct in the filtered path, where the placeholder list changes with the page size, so a short last page simply re-prepares. A cache keyed by SQL would be more general, but two slots cover the statements this class actually runs. Both are `mutable`, like the next-key record, because `fetch` and `keyAt` are const.

Edge cases need care. The next-key record is reset before each by-days page query. A short last page, or a failed one, therefore leaves no key behind, and a later jump to some other position cannot reuse a stale one, because the key only answers for its exact position. `clear()` also has to drop both statements and the next key, since they hold the old connection and old positions, and `Load` begins with `clear()`. If another connection deletes reads between pages, the remembered key may name a row that is gone. The `>=` lower bound then starts at the next surviving row, much like a stale segment would. Whether the existing deleted-reads test still reports its error this way needs a look.

Other code changes with this. The header needs `<memory>`, the two `unique_ptr` members, the next-key struct and the helper's declaration. The constructor and destructor move out of line, probably so that `DbQuery` only has to be complete in this file. The result now owns statements bound to a connection, so I delete copying. That makes the test fixture's by-value `query()` unworkable, and it should return a `std::unique_ptr<ReadLogResult>`, with the call sites binding a const reference to it.

The tests should pin down that reading every row in order after jumps, including backward jumps and jumps across page bounds, still yields the expected serials in both modes. The existing paging test already does this and should keep passing. It would also help to check that a reload after `clear()` never reuses the previous result's next key or statements.